The generated templates print poorly. Register-list columns are too narrow for a company name, and long addresses run past their cells instead of wrapping. Mailing labels shrink a long address to unreadable size. The statistics sheet shows 小計, 成本複計 and 毛利 as plain quantities instead of money, has no title on the page, and does not repeat its column-title row on later pages. Sheets should print readably: names fit, long texts wrap and their rows grow, amounts look like money, and every statistics page carries a heading and the column titles.

Right now `SheetWriter::columns` sets each column's width and hidden flag with no format, so cells the program writes later get no look of their own. Two sheets work around this by calling `worksheet_set_column` again after `columns`. `writeLabels` sets all three columns to `f.label`, which is size 11 with shrink-to-fit, and fixes the default row at 18. `writeStatistics` sets B–F to the Quantity plain look and then sets E–F again at width 11. Register lists use 38 uniform columns of width 14 and no format at all.

Each symptom follows from that. Width 14 is too narrow for a company name. With no wrap format, an address spills into the next cell or is cut off. On labels, shrink-to-fit plus the fixed default row height make a long address tiny rather than letting it take more lines. On statistics, columns B–D are the money columns (小計, 成本複計, 毛利), but they carry the Quantity look. Writing a column twice is also fragile. The second call replaces the first, so width, format and options have to be kept in step by hand.

I want each column written exactly once. So `columns` should take a choice of what the program's later cells inherit: nothing, the column's plain look, or a left-aligned wrapping text format. Formats gets a `wrapped` format at the body size, and the `label` format goes away.

- Register lists built from program headings use the wrapped format and width 22. Other list templates get their columns' plain looks.
- Labels use the wrapped format, and I drop the fixed default row height so a wrapped row can grow.
- Statistics declares B–D as Money at width 14 and E–F as Quantity at width 11, all with plain looks.

I considered a `format` field on each `Column`, but one choice per sheet covers every caller. Keeping `Unformatted` as the default leaves other callers unchanged.

Statistics also needs a page heading. Row 1 holds the column titles, so the printed header should name the sheet (報價統計表), and row 1 should repeat on every page. That needs a `pageHeading` method that writes a centred header. Headers and footers don't follow the cell fonts, so they must name the face explicitly, and the footer needs the same treatment. At the same time, the font becomes a Taiwan-only Ming face, because a multi-region CJK face is drawn in Simplified or Japanese forms. A side effect worth checking is that list templates without program headings now carry plain-look formats where they carried none before. I'll confirm that the program's writer doesn't depend on those columns being unformatted.

Tests should open the generated workbook and check:

- Register columns are width 22 and carry a wrapping format.
- Label columns wrap and have no shrink or fixed default row.
- Statistics B–D use the money number format and E–F the quantity one.
- The header contains the heading text and the font name.
- The print-titles range is row 1.
- Each column's settings are written only once.